The CSV export spells out its 55 columns twice by hand: once as header names and once as the order in which each account's values are written. The CSV import and its match list keep their own copies of the same names, and the accounts table's schema is described elsewhere again. Any change to a column has to be made in several places, and a slip silently shifts every value under the wrong header. The export should come from the single description of the accounts table. Files must stay byte-for-byte as they are today: same headers, same order, same value formatting.

Today CsvHeaderLine builds a QStringList by hand. It holds Title, Username, Password, Website, Email1, Email2, Company, FileName and Note, then Custom0 up to KeyvaleCustomFieldCount, then Application, RegKey, GroupName, CreationDate, ModifiedDate and PWModifiedDate, and finally the CuName labels. AppendCsvLine repeats that order field by field from the TKeyvaleAccount members. It looks up the category name through labels.GroupName and turns the three dates into text with DatabaseDateTimeToSQLDateTime. Nothing ties the two lists together except a comment. The import has its own list of text and date target names, and KeyvaleImportMatching has another. The column table in KeyvaleAccountColumns.h already describes each column's name, kind and member, and that is the place this knowledge belongs.

I am extending each column entry with an export place and a header name, and an import place and a target name. The Csv helper defaults both names to the column name when none is given. AccountExportColumns then gives the export's 55 slots in order. One slot is not a column of the accounts table: FileName, the attachment. That slot stays a null entry, and the writer fills it from account.FileName under a fixed "FileName" header. I chose this over giving the attachment a fake column entry because the table description feeds the schema statement and the row reader and writer, and a phantom column there would leak into them. With this in place both the header line and each row come from a loop over the same array. The order cannot drift again, and the comma rule, a comma after every value except the last, is written the same way in both loops.

The row writer dispatches on the column's kind. Text columns go through column->Text(account), and date columns go through the member pointer and the existing date formatting. The category is written by its group name, not its integer ID. That only works if no exported column has a kind the writer doesn't handle. So I am adding a constexpr check, ExportedKindsKnown, behind a static_assert. If someone later marks an integer or other column that is neither text nor a date for export, the build fails. Without the check it would fall into the category branch and be written as a group name. The check lets the category's integer column through by its field number, afCategory, and nothing else.

Some names must keep their current spelling. The URL column is still headed "Website", and the category is still headed "GroupName". Those come through explicit export names in the table, probably set where the URL and category columns are declared. That part of the header still needs a look, to confirm every explicit name and every ExportOrder value reproduces the old sequence. The custom values sit at places 9 onward and the labels at 35 onward. The import side uses the same table, and it still accepts "GroupName" for the category because it also compares against the category's export name.

While here, KeyvaleForEachAccountRow looks up the "AccountID" field by a literal string. I am taking that name from KeyvaleAccountColumnOf(&TKeyvaleAccount::AccountID) so it follows the table too. The <array> include probably isn't needed in this file any more once the hand-built lists go.

A test should compare the exported header line byte for byte with the old 55 names in their old order, including Website, FileName, GroupName and the numbered Custom and CuName names. It should also export an account with a file name, a category, dates, and custom values and labels at both ends of the range. Each value must land under its header, the row must have the same number of fields as the header, and there must be no trailing comma. Finally, importing that export back with the header-derived match list should restore the same fields.